The logic a program needs to run against the hidraw testbed currently sits privately inside the tavro_hidraw wrapper. That covers re-executing itself under umockdev's preload library and reading the firmware version that "firmware=current" stands for. A test program that creates the bed and opens the nodes itself can't reuse any of it. It also doesn't get the poll shim, because the wrapper preloads only umockdev. The bed itself should offer these. It should find the shim when the test binary lives outside the shim's folder, and it should not leave UMOCKDEV_DIR behind after it is torn down.

Right now the wrapper's runUnderPreload checks LD_PRELOAD for "libumockdev-preload". If it is missing, it puts "libumockdev-preload.so.0" in front and execv's /proc/self/exe. Its libraryFirmware reads the last two bytes of the M3_Tavro.so firmware image as a big-endian version and falls back to 0 when there is no image or it is shorter than two bytes. Both belong with HidrawBed. I'm moving them there as static restartUnderPreload(argv) and libraryFirmware(libraryPath), and the wrapper will call them.

For the restart I'm building the new LD_PRELOAD from preloadVariable() rather than the bare umockdev name. That way a test which opens the nodes itself also gets the poll shim. The "already loaded" check still matches on the umockdev library name, so the exec happens at most once. An earlier LD_PRELOAD is kept behind ours with a colon, and only when it isn't empty. If execv fails, perror reports it and the process exits with 1.

preloadVariable() currently assumes the shim sits beside the executable, which is false for a test binary in its own build folder. When the file isn't there, I'll fall back to TAVRO_HIDRAW_SHIM_DIR. That macro still needs to be defined for this source, probably in the build files. The destructor will unset UMOCKDEV_DIR after unreffing the testbed, because the testbed set it for this process and a second bed in the same process would otherwise see a stale value.

In the node code, plugging relies on umockdev's own add uevents. Unplug removes each device, children first, right after its remove uevent. Tests should pin down three things: a second restart doesn't re-exec, the shim is found through the fallback, and back-to-back beds work.